The tick type in the `modra` namespace is called `TimeValue`. That name gives no unit, yet the value is always host ticks: 4800 per second, with a frame being `GetTicksPerFrame()` ticks. The importers and the JSON scene reader keep converting between frames and ticks, so a vague name makes it easy to pass a frame number where ticks are expected. I want the type's name to say that it holds ticks, used the same way in every file. Behaviour, value ranges and error messages must stay exactly as they are.

In this file the scene reader takes every time from JSON through `ReadTime`. That function calls `ReadInteger` with the type's `std::numeric_limits` min and max as bounds and then casts the result. The reader uses it for the ticks of position keys, Euler keys and quaternion keys, for `currentTime`, and for both ends of `animationRange`. The type underneath is a `std::int32_t` alias, so the bounds are the 32-bit limits. Nothing here is broken. The trouble is that `TimeValue` says nothing about units. Elsewhere the code multiplies frame numbers by `ticksPerFrame` and then casts to this type, and a name that says "ticks" makes a missing multiplication much easier to spot.

I am renaming the alias in the header to `TickTime` and updating every user. That includes `Interval`'s constructor, accessors and `Set`, and the infinity and ticks-per-second constants, which keep their own names. I considered keeping `TimeValue` as a second alias for a transition period. I am leaving it out so that any use I miss fails to compile instead of living on under the old name. This is a mechanical change. In this reader it covers the return type and casts of `ReadTime` and the local variables `t`, `start` and `end`. The HTR and TRC importers also need updating: their `KeyTimesFit` limits, the `kMinTime`/`kMaxTime` constants, the `static_cast`s in `SetAnimationRange` and `RemoveKeyAt`, `PoseKeyer::Key`, and `HTRHierarchyWalk::SampleAt`. After that I still need to search the whole project for the old name, including headers and tests not listed here.

There are no edge cases in behaviour, because the alias still names `std::int32_t`. `ReadTime` keeps the same bounds. The messages "repeats tick", "is not [tick, x, y, z]" and "animationRange ends before it starts" do not change, and the check `end < start` stays as it is. The `std::to_string(t)` call in the duplicate-tick message still gets an integer. The one risk is a leftover use of the old name somewhere, and the compiler will catch it.

Tests should confirm that nothing moved. A tick exactly at the 32-bit minimum and maximum should still be accepted, and one step beyond either should still be rejected through `ReadInteger`. A repeated tick in any of the three key kinds should still fail with the same message, and a reversed `animationRange` should still be refused. On the importer side, the existing HTR and TRC range tests should pass unchanged. A clean build with no remaining references to `TimeValue` is the main check.